Walk bounds that stop runaway walks over damaged models have two problems. A listing walk over a damaged automaton that loops is allowed paths of up to a million states before it stops, which is far longer than any real path and takes too long to fail. Meanwhile, the cap on concepts nested on one match path is low enough to reject the 5,000-concept chain that a benchmark lists.

Each limit should follow what real compiled models were measured to need. A listing should fail as soon as a path could only be going round. Error messages should report the limit that was actually crossed.

Today WalkBound has one fixed `longestPath` of 1,000,000 states. `checkPath` compares every path against it, whether the path belongs to an answer's walk through its automaton or to a listing's walk through a rule's automaton, and `xTooFar` always reports that same figure. `deepestConcepts` is 1000 and `deepestNesting` is 100. The comments justify these values with rough figures such as "at most 1,100 states" and "at most 20" nested concepts. I now have measured needs from the examples, the test scripts and the benchmarks: nesting reaches 2, steps reach 300,001 and answer paths reach 100,001 for an answer of 100,000 words, and concepts nest 21 deep. A benchmark also lists a chain of 5,000 concepts, which a matcher may have to enter, and the present `deepestConcepts` of 1000 would refuse it. So that limit goes up to 100,000. I also widen `deepestNesting` to 200, since each level costs only about 1.2 KB of stack (more under the sanitizers). I rewrite the comments to give the measured values.

A single fixed path bound does not fit listings. A listing walk in `DfaInstantiator` works on a known automaton. An acyclic path can pass each state of that automaton, with its concepts spelt out, at most once, and it may end in one dead end. Any longer path must be going round, and it would be followed by ever longer ones. The right bound is therefore per automaton. I give `checkPath` the limit as an argument and pass that limit on to `xTooFar`, so the message names the bound that was actually crossed. Answer walks in `NfaInstantiator` keep passing `WalkBound::longestPath`.

`DfaInstantiator` gets a `longest` member, initialised to 0 in every constructor. It is set in `xFollowConcepts`, where the concept watch is refreshed, from `pool->getExpansion().countStates(automaton)` plus 2. I take `std::max(states, states + 2)` so that an overflowing sum cannot wrap to something small. When the watch is stale, I call `pool->forgetConcepts()` before `xReset()`. The expansion probably caches concepts that have changed since, and a stale count would give a wrong bound. I still need to check that `xFollowConcepts` always runs before `xGetCurrentPath` does, because a `longest` of 0 would reject every path.

The tests should pin down a few cases. A concept relabelled to name itself must be stopped with an RZError, both when it is answered and when the rule's sentences or output paths are listed. An ordinary rule must still list and answer unchanged. The error text must carry the bound that applied, not 1,000,000, when a listing fails. The test helpers become walk-agnostic so that each row can ask for an answer, the rule's sentences or the count of its output paths.